The plans window (Frm_PFP) has two problems when an operator enters a plan. First, if saving fails, for example because a date box holds text that cannot be stored as a date, the only message is the bare "Error al acceder a la base de datos...". The operator cannot tell which box to fix. Second, Tab moves through the entry panel in an order that does not match the layout. The failure message should also name the offending column. Tab should move row by row, left to right, and then to the two buttons, with no stray messages along the way.

Today a failed insert from the entry panel shows the generic database error and nothing else. The test for this case sets "99/99/zz" as the approval date's text, calls Salir_Click, and expects exactly that message. It then checks that the window stays in entry mode, that Text2 keeps "PFP01", and that Form_PFP gets no new row. Those follow-up checks already hold, so the data is not lost. The gap is the message: the operator has to guess which box is wrong. I want the message to add the cause on a new line after the usual text, in the form "Valor no válido para la columna PFP_FechaAprob". That column is the one behind Fecha[0]. Keeping the familiar first line means an operator still sees the usual wording. The cause probably has to come from wherever the value is converted for storage, so that is where I need to look.

The second issue is focus order. Tab follows the order in which the widgets were created or added, not the order they sit on screen. I'd rather fix the tab order explicitly than rearrange widget creation, because creation order also affects the layout. The sequence I want is Text2, Text1_1, Fecha_0, Fecha_1, Numero_0, Numero_3, Numero_2, Entero_0, Numero_1, Salir, ComCancelar. The Numero boxes are deliberately not in index order, because their indices do not follow their screen positions. Tab must also not raise any dialog, such as a validation message on focus-out from an empty box.

The test will open the window in entry mode, put focus on Text2, and press Tab eleven times with QTest. At each step it records the focused widget's objectName and its y position mapped into the window. It then checks that the recorded order matches the sequence above, that the y positions never decrease, and that the script collected no messages. The objectNames have to be set on those widgets for this to work, so I need to confirm they are. The QTest include is needed for the key clicks.